When a long fit or REML computation is interrupted with Ctrl-C, the core does notice the interrupt while running without the interpreter lock. But the binding then hands back whatever partial result it has as if nothing happened. The interrupt should surface as the Python exception, and the possibly incomplete value should be discarded.

Right now, released_call, fit_pirls, residual_sums, fit_make_reml_cache and reml_criterion_anchored each call without_gil directly and return its result. The core polls for interrupts while the lock is given up, so a signal handler can set a Python error in the meantime. Nothing checks for that error once the lock is back. The caller then gets a value that may have been computed only up to the interrupt, and the pending error lingers. The header comment already describes the released-binding behaviour, where a raised exception propagates instead of the core's failure. The plain release path should honour the same rule.

I'll add one wrapper, run_released. It calls without_gil, and if PyErr_Occurred after reacquiring, it throws nb::python_error. It does this whatever f returned, including an expected holding an error. Then I'll route released_call and every direct without_gil call site through it and update the comment to point at run_released. I prefer one wrapper over patching each call site so that no site can forget the check. A test should raise from a signal handler during a long pirls or criterion call and expect KeyboardInterrupt rather than a returned dict.